In preparation and in inspection, the registry snapshot of the watched keys is taken only after the drive walk has finished, so each run costs the full walk time plus the full registry time. The two wait on different things: the walk mostly on the file system, the snapshot on the registry (under Wine, on its server). I want them to overlap so a run with the registry option on finishes sooner. The user should still see the "recording registry" label and its progress bar after the walk for as long as the snapshot still takes, and should still be able to stop it there.

Today RunPreparation calls WalkAndSave and then SaveRegistrySnapshot. That function shows the wait window, sets the RecordingRegistry label, and calls SnapshotRegistry(request.watchedKeys, &host) in line. RunInspection does the same through RegistryChangesSincePreparation, which only snapshots when the preparation's RegBefore file exists. Everything runs on one thread, so the registry time is added to the walk time. SnapshotRegistry already reports progress and checks for a stop through a RunHost pointer. That is the hook I can use to run it elsewhere.

My plan is a small RAII object, RegistryAside, created just before the walk. When wanted, it starts a std::thread that runs SnapshotRegistry with itself as the host. To the thread it is a RunHost that keeps only the bar's max and position in atomics and answers StopPoint from an atomic stop flag. Every other override does nothing or returns a neutral answer (No, KeepThems, empty strings), because the snapshot should never ask the user anything from that thread. I considered doing the walk on the worker instead and keeping the registry on the UI thread. The walk is the part tied to the window, the lists it follows and the events it pumps, so moving the registry is the smaller and cleaner step. The keys are captured by copy so the thread does not depend on the request's lifetime.

After the walk, SaveRegistrySnapshot still shows the window and sets the label, but it calls aside.Take(request, host). If no thread is running, Take simply does the old synchronous call. Otherwise it loops: it copies the thread's max and position onto the real host's Wait bar once max is positive, calls host.StopPoint(), and breaks on a stop or when finished_ is set. Otherwise it calls ProcessEvents and sleeps 10 ms. StopPoint is checked before finished_, so the user gets one stop point even when the thread finished during the walk, which keeps the old behaviour of being able to stop at this step. On a stop I set stop_, join, and fold that stop into snapshot.stopped, so the caller returns Stopped as before.

Edge cases. If the walk fails or is stopped, Take is never called. The destructor then sets stop_ and joins, so the thread exits at its next StopPoint and nothing outlives the run. If std::thread cannot be created, it throws system_error; I catch it and fall back to taking the snapshot after the walk. In inspection the thread is wanted only when request.registry is on and RegBefore exists, matching the early return in RegistryChangesSincePreparation. Otherwise we would snapshot for nothing. When the option is off in preparation, SaveRegistrySnapshot deletes the file and never calls Take, and with wanted false no thread was started. finished_ is atomic and is written after snapshot_, so reading snapshot_ after the join is ordered.

Beyond the new includes (atomic, system_error, thread), SaveRegistrySnapshot and RegistryChangesSincePreparation each gain a RegistryAside& parameter, and both run functions construct one. I still need to check that SnapshotRegistry touches no thread-affine state and calls nothing on its host beyond progress and StopPoint. If it called Ask or Message, those answers would now be silently defaulted.

Tests should pin down that preparation and inspection produce the same RegBefore and RegAfter contents as before, that a stop during the post-walk wait yields Stopped, and that a stop before Take (walk stopped) leaves no thread running. They should also check that inspection without RegBefore starts no snapshot, and that the fallback path gives the same result.